When an account that may not write a SQLite database in WAL mode opens it read-only, it reads the file as it stood. A Refresh of the data control then keeps showing that stale snapshot after the owner has written changes. Refresh should show the current contents.

Today DataControl::Refresh builds a key from the database name, the engine connect string, the exclusive flag and readOnly_. It reopens only when there is no database yet or the key differs. Otherwise it keeps the open connection. That is fine for a normal SQLite connection. The SQLite connection, though, can now open another account's WAL file as a frozen read (immutable, no locks). Such a connection never notices later writes, so its statements are refused once the file changes. A Refresh with an unchanged key would keep that dead snapshot, so the connection itself has to say it is out of date.

If database_ is a SqliteDatabase, I ask its connection whether it is outdated and, if so, treat that like a changed key: close, reset and reopen. A dynamic_cast keeps other engines untouched. If the connection is already closed, asking it throws Error. I catch that and leave outdated false. A test should open a file read-only as a second account, change and checkpoint it as its owner, and check that Refresh then shows the new rows.